Nothing tests what the Email (POP3) source does when the server drops the connection partway through a message, so a regression there would go unnoticed. The wanted behaviour: every message fully received before the cut is still delivered as a record, the log gets exactly one error line naming the message number, the mailbox user and the host, with the reason that the server closed the connection, and the password never appears in the log. The mail test file should also follow the project's formatting and include-order conventions like the other test files.

The existing mail tests run against the dovecot of scripts/test-servers, and the failure cases there are failures to connect or log in: each one is checked for exactly one "Error|" line and for a log without the password. None of them covers a server that accepts the session, starts sending and then closes the socket in the middle of a message. Dovecot cannot be made to do that on demand, so I need a server I control that misbehaves exactly once, at a known point.

I want a small scripted POP3 server that the test starts itself. A Python script under tests/sources/mail fits, because writing a half-broken POP3 dialogue by hand is a few lines there. The script binds a free port and writes the port number to stdout, and the test reads it through a pipe. That avoids a fixed port that could collide with other tests. In the test I fork, point the child's stdout at the pipe with dup2, exec python3 on the script by way of QUILLON_SOURCE_DIR, and have the child _exit(127) if the exec fails. The parent closes its write end, reads the port and asserts that it read something, so a missing python3 fails at that assertion and does not hang. When the read is done I send SIGTERM and call waitpid, which needs signal.h and sys/wait.h, so no stray process outlives the test.

The test does not belong to the MailSource fixture, because it needs no Maildir and no dovecot. It stands alone as MailSourceCut. It registers MakePop3Source for dsEmail, builds a TReaderConnection for 127.0.0.1 on the reported port with user "reader" and password "secret", and sets ReadAllTables. It runs ReadData and then unregisters the source again by passing nullptr, so later tests start clean. The server should serve two whole messages and cut the third. The test collects the subject column, index 5 of the values (the sixth of the expected names), and pins it to exactly "message 1" and "message 2". That says that records already handed over stay, and that no partial third record slips through.

For the log I filter the lines that start with "Error|" and compare them to a single line: "Could not read message 3 of the POP3 mailbox of reader on 127.0.0.1: the server closed the connection". Comparing the whole vector catches both a missing error and a duplicated one. I still need to check that the POP3 source builds this wording, with the message number, the user and the host, and that it reports it once. If it does not, the source has to change along with the test. Finally, every log line is checked to contain no "secret", just as in the existing failure test.

While I am in the file, I move the include of sources/mail/mail_source.h to the top, so the file's own subject header comes first and is shown to compile by itself. I also reflow the long lines for the column limit: the FillFolder loop, CountStarting and the ExpectedNames initializer. This matches the same formatting pass in the other test and benchmark files, and none of it changes behaviour.

One edge case still needs a look. If the server closes before the first message, the same single-error rule should hold with no records delivered. This test pins only the mid-mailbox cut, which is the case where delivered data could be lost.